`plinkbox pack IN.ym -o OUT.lzh` writes straight to the named path. An existing file there is overwritten without warning, even when it is the YM file being packed. A write that fails or is stopped with Ctrl-C leaves a truncated archive behind. `-o -` quietly creates a file named "-". The render and view commands now refuse to clobber files and only make outputs appear when they are complete, and pack should behave the same way. It should refuse an existing output unless `--force` is given, and never replace its own input. It should leave nothing behind on failure or interruption, and exit with the interrupt status when stopped.

Today `RunPack` reads the song, packs it with `PackLhaArchive`, validates it with the parser, and then does `fopen(output, "wb")`, one `fwrite` and `fclose`. It reports errno on either failure. The open truncates whatever is at the path at once, so a failed write leaves a short file. Ctrl-C between open and close leaves a truncated archive. Nothing stops the path from being an existing song, or the very YM file passed in. The input has already been read into memory by then, but the user's original is still gone. The output value is just `line.options.back().value`, and a bare "-" passes the emptiness check and becomes a file literally named "-".

The other commands are moving to a shared pattern. `CheckOutputPath` decides up front whether an output may be written, given the inputs and a force flag. `OutputFile` creates a temporary, and `WriteAll` plus `Commit` make the final name appear only on success. `InterruptScope` with `InterruptSignal`/`InterruptExitCode` turns a signal into a clean abort and the right exit status. I'd rather reuse that than hand-roll a temp-and-rename in pack. That keeps the semantics identical across commands: one place decides what "never replace an input" means. I'm assuming `CheckOutputPath` compares the paths properly rather than by string; that still needs a look. `ParseCommand` also appears to lose its extra nullptr parameter, so this call site has to follow the new signature and declare `--force` as a flag.

With two kinds of options, I walk `line.options`, setting `force` for `--force` and taking the value of anything else as the output. The last `-o` still wins, as before. "-" is rejected alongside the empty case with the usage message, because pack has no reason to stream an archive to stdout, and view rejects it the same way. I call `CheckOutputPath` before `ReadSong`. A refused output then costs nothing, and the song is not read at all, which can be up to 64 MiB. The help text documents `--force`, the "never when it is IN.ym itself" rule, and that the archive appears only when complete.

The write moves under an `InterruptScope` that lives only around creating, writing and committing. It does not cover packing, which is in memory and harmless to abort normally. On any failure I print the error. If a signal caused it I return `InterruptExitCode()`, otherwise `kFailed`. The `OutputFile` destructor should discard the temporary when `Commit` never ran. I also drop the local `BaseName` helper for `std::filesystem::path(input).filename()`. It gives the same member name for slash paths and is one less private helper. I need to make sure `<filesystem>` is included here. `<cerrno>` and `<cstring>` may still be needed by `ReadSong`.

There are a few edge cases. When the parser rejects the song, we return before any file is created, and that stays true. The combination `--force` with output equal to input must still fail. An output in a nonexistent directory should surface `Create`'s error, not a half-made file.

Tests should pin down several cases. Packing onto an existing file without `--force` fails with `kFailed` and leaves the file byte-for-byte intact. With `--force` the file is replaced by a valid archive. `-o IN.ym --force` is refused and the input is untouched. `-o -` is a usage error. A YM the parser refuses leaves no output and no stray temporary in the directory. Where feasible, a SIGINT during the write should yield the interrupt exit code and no output file.